The test helpers for reading files and waiting on conditions currently sit inside the process-helper header, under a generic name. Tests that only need to read a fixture or a log file have to pull in process machinery to get them. File reading and fixture lookup should be usable on their own, in a consistent way across all the test suites.

Right now `read_file` and `eventually` are defined inline in the header that also handles child processes. In this file, `greeting()` builds a fixture path by hand with `std::string(ZR_FIXTURES) + "/flex/simflex-greeting.bin"`. `Simflex::log()` reads `dir_.path() / "log"` through that same helper. I'm moving file reading into its own header, `test_files.h`, and the waiting helper into the support header. The process header will include both, so code that depends on it still builds. File reading will be called `zr_test::slurp`. A `zr_test::fixture` call will hide the `ZR_FIXTURES` prefix so callers stop joining paths themselves.

In this file that means two call sites change. The fixture is named by its relative path. The log read switches to `slurp`. The `EXPECT_FALSE(g.empty())` check stays, so a missing fixture still shows up as an empty result. Every other caller of `read_file` needs the same switch, across the serial, flrig, OmniRig and pty tests. The file that defines `SimPair` also drops `fstream` and `functional` includes it no longer needs. The tests themselves don't change behaviour, except the flrig time-limit test, whose scripted servers now wait for the connection to close instead of pausing. The existing suites only need to build and pass as they do now.